Saving fails when the target's file name is at or near the longest name the folder accepts, such as a 255-byte name on a typical filesystem, even though the file itself exists and can be written. The failure comes from the name of the scratch file the save writes beside the target before swapping it in, not from the target. An atomic save should work for any name the folder already holds, and it should leave no stray file behind. Two save paths also each carry their own copy of this scratch-file logic and their own folder-flush logic, and the copies have drifted apart.

Today `openTemporary` builds the scratch name from the target's own name: a dot, the full `target.filename()`, ".tmp", a steady-clock tick count, a dash and a process-wide counter. It then tries an exclusive `::open` up to 100 times and retries only on EEXIST. With a target name already near NAME_MAX, the extra prefix and suffix push the name over the limit. The open fails with ENAMETOOLONG, which is not EEXIST, so the function returns it at once. It is not EACCES or EPERM either, so `ReplacementFile::create` does not try the fallback in the system temp directory, and the save fails outright.

The TIFF page saver already avoids this. Its `temporaryPathIn` uses a short fixed name built from ".tiffpage-", the pid, ticks and a counter, which stays short whatever the target is called. It also adds the pid, which this file's version lacks. Rather than fix the name here and keep a third variant, I'll move the exclusive-create loop into a shared `createTemporaryFile(folder, mode, path)` and move the folder fsync into a shared `syncFolder`, and have both callers include them. I prefer this to just shortening the prefix in `openTemporary`: the two copies have already drifted, and the shared helper should follow the TIFF approach of a name that does not depend on the target. The helper should keep the convention both callers rely on, a descriptor on success and a negated errno on failure. That keeps the EACCES/EPERM check and the `moved` fallback here working unchanged, and lets the TIFF saver report `-fd` as the errno instead of a hard-coded EEXIST.

Both call sites here pass the folder and 0666 and drop the target argument, since the name no longer uses it. The `<atomic>` and `<chrono>` includes go, because nothing else here needs them. The local `syncFolder` goes too. I still need to check that the shared one keeps the same best-effort behaviour, where an empty folder means "." and a failure does not undo a finished save. In the TIFF file, `temporaryPathIn`, its local `syncFolder` and the inline retry loop go in the same way.

A test should save over an existing file whose name is exactly 255 bytes through `writeFileAtomically`. It should check that the content is replaced and that the folder still holds exactly one entry, so no scratch file is left behind.